If workstation A is restoring an archive and another workstation tries to open that same archive, the open fails, but the user is told the archive is missing. That is wrong: the archive exists and is only busy for a while, so the user may give up on it or report lost data. The open should still be refused, and the message should say that a restore of the archive is in progress on another workstation.

Today, when ApriArchivio cannot take the shared use lock on the archive folder, it only looks at g_bloccoUso.Motivo(). An empty reason is taken to mean "someone holds the lock exclusively", which it treats as a delete in progress, so it calls ArchivioMancante. A non-empty reason means the marker file cannot be created, and it reports that with ErroreApertura. A restore also holds the lock exclusively, so it falls into the "missing" branch. The lock alone cannot tell a delete from a restore. I plan to ask the restore side instead, through sostituzioneArchivio::PrendiPerCopia with a local BloccoUso, and only when the reason is empty. I am assuming that a non-empty return names the restore as the cause, in a sentence that already starts "Impossibile aprire l'archivio con codice …"; I still need to check that. I add the final period, and I show the message only when bMessaggio is set. In every branch NessunArchivio or ArchivioMancante still clears the current archive. The marker-failure branch keeps priority, and a delete still reports the archive as missing.

For the test, I extend the two-workstation restore case. While the first workstation is parked at its "punto", this process sets A as the current archive and opens it with messages enabled. The test expects exactly one message, with the full restore text, and expects mDittaInLinea::Codice to be empty afterwards. After that the second restore continues as before.